Every persisted setting in the app is read and written through a raw string key with its default repeated at each call site. The device identifier key, the proxy URL list and index, the auth and config URLs, and the theme settings are all spelled out by hand. Some keys, like the device identifier's, appear in more than one file, so a typo or an edited default can quietly split one setting into two. I want each setting declared once, with its key, type and default, and every reader and writer going through that declaration. Stored values and defaults must stay exactly as they are today.

Today getDeviceId uses a file-local kDeviceIdKey ("_sys_cfg_meta2") with AppSetting::isConfigExist, getUserStringConfig and setUserStringConfig. The background service's isProtectedKey separately compares against the literal "_sys_cfg_meta2". getProxyUrl reads "proxy_urls", falling back to defaultProxyUrls(), which joins four copies of BuildSettings::kRelayBaseUrl with ';'. It also reads "proxyurl_index" with a default of -1. Other files do the same, for example "authApiBaseUrl", "cloudflarePathID", "dark_mode" and "theme_scheme", the first two pairing a key literal with a BuildSettings fallback inline. Nothing ties a key to its type or default, which is the real cause of the drift risk.

I could hoist the keys into shared string constants, but that leaves each default duplicated at every call site. The config download, for instance, passes the same default URL for two different keys. So I am adding typed Prefs entries that carry key, type and default, with value(), set(), exists(), key() and defaultValue(). That lets this file use Prefs::deviceId, Prefs::proxyUrls and Prefs::proxyUrlIndex. defaultProxyUrls() keeps its public shape by returning Prefs::proxyUrls.defaultValue(). isProtectedKey elsewhere can compare against Prefs::deviceId.key(), so both uses share one string.

The important constraint is compatibility with existing stores. The device id key must stay "_sys_cfg_meta2". The proxy default must still be four copies of the relay URL. proxyUrlIndex must keep its -1 default, because that is what triggers the random pick in the 0 to size range, which is then persisted. The device-id logic is unchanged: a stored, non-empty value that is not the raw machine id is returned, and anything else is overwritten with the encrypted candidate. Tests should pin each Pref's key and default against the old literals. They should also check that getProxyUrl persists an in-range index when none is stored and reuses a valid one, and that getDeviceId returns a stored id and replaces a raw machine id.